While the designer starts, the property panel is widened page by page to fit its captions and lists, and the main window is laid out again for every width it passes through. That is wasted work and can make the window flicker. The window should be laid out only once the panel is fitted, with the same final layout as today.

At start, startDesigner calls the panel's fitEveryPage and then layoutMainWindow. Each time fitEveryPage changes the width of 属性底板, my eventFilter sees a Resize with both widths above zero and different, and probably lays the window out again. So a start with many pages runs many layouts in a row, and only the last two count. I do not want to drop the Resize branch. A user who widens the panel later still needs the window to follow. Instead I give MainWindow a fitPropertyPanel routine. It sets a panelFitting_ flag around fitEveryPage, and the eventFilter skips the branch while the flag is set. startDesigner then calls this routine in place of its two lines.

After the fit I call layoutMainWindow twice. Until now the last width change and the start's own call gave two passes, and the design area sets its canvas for its scroll bars only in the second. The two calls also run when there is no property panel. A test should pin down three things. After start, the canvas and scroll bars sit as they did before. During the fit, no layout comes from the panel's Resize events. A later user resize of the panel still lays the window out.